When a plain file sits where the config or data store folder should be, starting should fail with a clear message naming that path and saying the directory cannot be created. It should not be treated as a damaged store, and the person's file must stay untouched.

The persistence tests already cover damaged credential files being kept aside and identities being made anew. Nothing pins down what happens when the store folder itself cannot exist because a regular file occupies its name. The risk is that the start gets read as a damaged store and recovery logic touches or moves the file. The real problem is a filesystem conflict the person has to resolve. The service code probably needs a look so that the directory-creation error is raised before any store is opened or repaired.

I add one test that loops over "config" and "data" with SCOPED_TRACE. Each pass uses a fresh fixture with credentials set to nullptr and writes a file at that folder's path. The test requires start to throw the exact message "Cannot create the directory <path>: File exists", fails if the start goes on, and checks the file still reads "a file".